An ellipse that gives only one radius, or a negative one, or the keyword "auto", draws nothing today. SVG 2 says a radius like that takes the value of the other one. So `<ellipse rx='5'/>` should render as a circle. An explicit zero should still hide the shape. This matters so that such files render the way browsers show them.

Today the RoleEllipse case in BuildShapePath reads rx and ry with the plain length reader. A missing radius probably reads as zero, and "auto" is probably unreadable. Either way the `!(rx > 0 && ry > 0)` check then drops the shape. The walker test pins this with `<ellipse rx='5'/>` giving no record. I want each radius read so that a missing or negative value can be told apart from an explicit zero, probably by coming back negative. I also check the trimmed, lowercased attribute for "auto". A radius in either state then takes the other.

I keep the existing positivity check, so `rx='0'` still yields nothing. Both radii set to "auto" leave nothing to borrow, and that yields nothing too. The walker tests should cover the following. A lone rx makes a record. A negative rx with a valid ry makes a record. Double auto and a lone zero make none. For geometry, `ry='3' rx='auto'` gives a 6 by 6 box at -3,-3. The currentColor paint tests are moving in the same round, but they are separate from this.